Playing a song keeps the sound server waking up more often than it needs to, which costs CPU and power for as long as playback runs. Output streams should keep a larger device buffer, so the server is woken less often, while the sound stays free of gaps.

MonoOutput builds the PortAudio parameters for a one-channel output stream. For suggestedLatency it takes the device's defaultHighOutputLatency as it is. On some hosts that default is fairly small, so the buffer is short and the sound server has to be woken often to refill it. That overhead is paid for the whole song, even though the blocks we hand over are long and nothing needs low latency. I will add a floor of 0.2 seconds as a constant next to the existing timing constants. Taking the std::max of it and the device default means a device that already suggests more keeps its own value. It is a floor rather than a fixed value so that we never go below what the device recommends, and the constant sits beside kAheadMargin so the timing values stay in one place.

The constant is a double, matching suggestedLatency and defaultHighOutputLatency, so std::max needs no cast. The file should include <algorithm> for std::max; I need to check that. PortAudio treats suggestedLatency as a hint, so the real latency can differ. kAheadMargin is 250 ms, slightly more than the new floor, so KeepToRealTime is probably still consistent, but I should confirm that. A test should check that suggestedLatency is never below 0.2 seconds and equals the device default whenever that default is higher.